A scan job today has no state of its own. The scan thread reads the live button settings to pick the scan source. It switches off opening the output folder by writing that into the stored settings, and it fills the stored save folder from the job's settled options. The hardware callbacks work through one global job object. So a failed scan changes what the next job does, a job can pick up settings edited while it runs, and a late callback or a second Cancel can act on the wrong job. Each job should carry its own settings and files from start to finish. Saved settings should change only when the user changes them.

Right now the scan thread is a bare ScanThreadProc. It works on globals. SelectJobSource reads the scan source from CCfgObject's live ButtonCfg. BeginScanJob starts g_pScanJob and then writes the settled save folder back into the stored button settings if that field was empty. When a scan fails, the thread clears bOpenfile through UpdateButtonCfg. That is a persistent edit made only to keep the folder from opening this one time, and every later job inherits it. The callbacks, CHLDObject::Scan and AbortScan all use the one g_pScanJob that CHLDObject owns. That means a job's record is whatever the settings say at the moment of reading, not what they said when the job began.

The fix is to make the job an object in its own right. MakeScanJob builds a shared CScanJob from the hardware port, the settled JobOptions, a snapshot of the current ButtonCfg and the current button number. The scan thread takes that pointer and hands it on. SelectJobSource reads job.Record() and CHLDObject::Scan takes the job too. On failure the thread calls job->KeepFolderClosed(), which changes only the job in memory, and FinishScanJob gets the job passed in. I use shared_ptr rather than a raw pointer or a reference. The thread lambda, the callback context and the UI prompt can each outlive the code that started the job, and a copy of the pointer keeps the job alive for each of them. I could have kept the global and just stopped writing to the settings. But that would still let a callback after the job has ended, or a second job, touch the wrong state.

Other code has to follow. The callbacks need a way to reach the job without the global, so Scan records it with SetBatchJob and the callbacks read it back through CurrentScanJob under a mutex. When no job is current, OnGetFileNameCallback returns an empty path and OnFileTransferredCallback does nothing. CloseBatchJob clears the context only if it belongs to the job that is closing. That stops a late end step from one job wiping out the next job's context. AskContinueAfterBatch takes the button from the job rather than g_nJobButton. The file naming no longer happens inside UpdateButtonCfg, so the serial number and save folder probably move into the job's own lock. That needs checking in CScanJob. Every caller of StartScanThread must now build a job first.

Edge cases. A no-paper result or a cancelled direct scan has already ended the job inside CheckPaper, so the thread still returns early without calling FinishScanJob a second time. An empty save folder still stops Scan with an error. But SetBatchJob has already run by then, so something must clear that context afterwards, and the callers need a look for that.

Tests should pin down the following. Cancelling a continuous job keeps or deletes only that job's page and its deferred output. The job's deferred list ends up empty and no cancel stays pending. Discarding ends the session. Pressing Cancel twice while the question is open asks only once. Each test clears the batch job at the end, and a failed scan leaves the stored bOpenfile as it was.